The numeric entry fields, the data edit box and the data combo box, each carry their own copy of the leave-field guard. That guard stops a second check when a rejection message steals focus, and it records whether the entry was accepted. The copies can drift apart, and any new numeric field would have to copy the guard again. The guard should live in one place while each field keeps its own check and messages.

Today TNumericField declares Validate as pure virtual, and both TDataEdit and TDataCombo implement it the same way. Each clears leaveCheckPending_. If validating_ is already set, each returns the stored valid_. Otherwise each sets validating_ and resets valid_ to false, uses a small scope guard to clear validating_ on exit, then runs its own parsing and bounds checks and sets valid_ to true only at the end. The three flags are protected members, and the subclasses touch them directly. The duplication exists only to handle re-entry, which happens when a reported message moves focus away and triggers the leave check again.

I'll make Validate a non-virtual method in the base class that owns this guard. The per-field work goes into a new protected pure virtual, CheckEntry, and its result is stored in valid_. I'll move the flags to private so the subclasses can't get around the guard. TDataEdit and TDataCombo rename their Validate to CheckEntry and drop the guard code and the final valid_ assignment. Other code that reads these flags, such as focus-out handling, probably lives in the base class, but it still needs a look. Because the scope guard clears validating_ during stack unwinding, an exception escaping CheckEntry leaves valid_ false and clears validating_. A test should show that a re-entrant Validate during a rejection message returns the stored result without showing a second message, and that accepted and rejected entries behave as before.